The batch upgrade form can only send a whole batch at once. There is no way to limit how many devices upgrade in parallel, to try a canary first, to upgrade in waves, to stop after a set number of failures, or to retry. Once started it cannot be stopped either. A bad image can therefore reach every device in the list before anyone notices. The operator should be able to set how the rollout proceeds and to stop it. Devices that were held back should say "Not started" and give the reason. The end of the run should be reported in a single message box.

Today the form owns a CBatchUpgrade as m_batch and connects its progress, failure, batch-finished, reply-timeout and module-not-started signals to slots of the form. CBatchInfoTabs also holds a const pointer to that engine, probably so it can tell whether its information device is busy. The engine knows only one mode: every listed device gets upgraded. Nothing above it sets parallelism, canary size, waves, a failure limit or retries, and the form has no stop control.

I want these rules kept out of the form, so the form will hold a CRollout that sits over CBatchUpgrade. The form's comment already says every rule of the batch belongs to the engine. The alternative of counting canary failures in the form's slots would break that. CRollout emits one signalFinished carrying the success count, the total, the hosts left to reboot, an E_End kind and a reason. That replaces slotBatchFinished, slotReplyTimeOut and slotModuleNotStarted with a single slotRolloutFinished. I am assuming CRollout now reports the timeout and the not-started cases through that end and reason; I still need to confirm it. The inputs leMaxParallel, leCanary, leWave, leMaxFailures and leRetries go into a small CRolloutFields helper. A CRolloutRows helper, built over the rollout and the existing CBatchDevRows, shows devices as waiting or not started. The destructor has to reset m_pRolloutRows before disconnecting the rollout.

pbStop gets two stages, tracked by m_bStopRequested. The first press stops any further device from starting. The second press cuts the working devices short, after a confirmation. CBatchInfoTabs switches to a const CRollout pointer and gains InRunningRollout. A device that is only waiting must not be asked for its information, because its later start would be refused as busy.

The test uses four simulated devices. The first device's FTP login is refused, and the second has a long install. With a canary of one, the test should pin down several things. The rest are never touched: no bind, login or upload. Their rows read "Not started" with the reason. Devices beyond the parallel limit show as waiting. Exactly one box appears, reading "canary failed: …" followed by "succeeded: 0, total: 4." Stop starts disabled. A second press of Stop asks first, respects "No", and no further box follows an abort.